The memory engine's backtest runs any request it is given, even when the request cannot give a useful answer or cannot finish in reasonable time. If the number of groups picked per decision reaches the number of groups the ticked values make, every group is picked. The overdue pick and the random pick are then the same, and the result compares nothing with chance. A large history, many groups or a large pick can also make a run take minutes or more.

Such requests should be refused up front. The error should state the figures and say how to adjust the request.

Today MemoryEngine::backtest plans the groups and throws only if the plan makes none. It then checks that the history is long enough for the first decision, builds the BacktestInput, and walks. Nothing relates request.pick to the number of groups. At each decision the walk visits every group and weighs every pair of picks, twice. So the cost grows with the number of decisions times the group count, and with the number of decisions times pick squared, and neither is bounded.

I compute the group count once with combinationCount over plan.codes.size() and plan.groupSize. If request.pick is at least that count, I throw at once, because picking every group leaves nothing to compare. This check comes right after the plan, before the history checks. After those checks, decisions is n - 1 - first. I guard the two products separately, against kBacktestWorkLimit and kBacktestPairLimit, because they grow for different reasons and each error can then name the input to lower: fewer values, a smaller group size or a later start for the walk, fewer picks or a later start for the pairs. I do the arithmetic in std::int64_t, since the products can overflow an int, and I include <cstdint>. The two limit constants still need defining, probably next to the engine's other defaults.

The CLI also rejects --pick at or above the group count, but the engine must keep its own check because other callers reach it directly. Tests should pin down these cases:
- pick equal to the group count is refused, and pick one below it runs;
- decisions × groups just over the work limit is refused, and exactly at the limit passes;
- the same boundary holds for decisions × pick².

Each error message should carry the computed figures.